Each format reader (BMP, PNG, TIFF, WebP, JPEG, HEIF, JPEG XL) today has its own parameter list, and some take a colour handling and some a default sink while others don't. The dispatcher can't treat them uniformly. Every reader should be callable the same way, so the caller can pick one and call it without per-format glue.

Today DecodeBmp takes raw data and size, a background ColorValue, a RowReceiver pointer and a BandSink pointer that defaults to null. It returns std::optional<DecodeResult>, where nullopt means Qt's reader should take the file. The siblings differ: DecodeJpeg has no background, and DecodeHeif and DecodeJxl add a ColourHandling. So nothing can hold them all under one function type. I'm moving each one to take a single const ReaderInput& and return a ReadResult. Both come from a shared decoding/Readers.h, which replaces the Decode.h and RowReceiver.h includes in this header.

Inside the body I'll unpack input.bytes, background, receiver and sink into locals of the old names. That keeps the decoding logic untouched, and it's a smaller risk than rewriting every use. The comment's nullopt wording should still hold, presumably because ReadResult still carries that "not mine" case; that needs a look. The sink's null default now lives wherever ReaderInput is built, so each call site probably has to be checked that it builds one with the sink left null where it relied on the default. Tests should confirm that BMP still declines 32-bit files with a later header, still fails truncated files as unreadable, and still streams rows to the receiver as before.